When the playback engine is torn down while its device is stuck inside a call that never returns, such as an Open hanging in the kernel, shutting down must not hang with it. The engine's end should give up on such a device within a bounded time. When the stuck call finally returns, nothing may reach the engine that is already gone: no Opened signal, and no touching of its state. Without this, quitting can freeze the whole application, or a late worker can write into freed memory. A test should pin this behaviour down.

The engine owns its device and probably runs it on a worker thread. Whether its destructor waits for that worker without any limit, and what the worker touches when a call returns, still needs a look in the engine itself. A device blocked in Open is what exposes both problems. A plain unbounded join freezes shutdown. Simply detaching leaves a worker that later publishes a result and emits Opened into an object that no longer exists. The fix has to give up on the device within a bound, and it has to cut the worker loose so that whatever it still refers to stays alive or belongs to it.

Here I write the test that pins this down. It uses a device whose Open marks a shared stage as 1, then spins until the stage is 2. The stage lives in a shared_ptr of std::atomic<int>, so the stage stays valid even if the engine abandons the device to the worker. That is why the file needs atomic and thread. I build the engine with a TFakeClock and default TOptions and count Opened emissions. After calling Open with A, I wait until the device is really stuck. Then I reset the engine and expect the reset to take less than 3s.

After that I release the device, give the worker 50ms to come back, publish and answer, and process pending Qt events. Opened must still be 0. The test fails if a queued signal from the abandoned worker reaches the lambda, and a sanitizer run would flag any write into the destroyed engine. I deliberately don't kill the thread, because forced termination is not portable and could leave locks held. The bound itself belongs to the engine, and the test only checks it from the outside.